The HTML page and the SVG picture each assemble the same chart title ("蓍衡排盤：primary → changed") by hand. The two copies can drift apart. The title should be built in one place, so both stay identical in either script. Callers outside the renderer should also be able to get it.

Right now chartHtml builds its <title> by appending page.in() of the label, the colon and the arrow, plus page.name() of the primary and changed hexagrams. chartSvg builds the same string through svg.in() and svg.name() before it escapes the result with appendMarkupText. Any change to wording or punctuation has to be made twice, and a slip would give the page and the picture different titles. I want one free function, chartTitle(chart, script), declared next to chartSvg and readingText. It uses "…"_words.in(script) and words(hexagram).in(script) directly, because it has no page or Svg object to ask. I still need to confirm that these give the same text page.name and svg.name gave. Both callers then pass its plain UTF-8 result to their own escaping: page.text in the HTML and appendMarkupText in the SVG.

A test should check, for both simplified and traditional script, that the HTML <title> and the SVG <title> hold exactly the chartTitle text and that the text is escaped properly in each.